The accepted mixer rate range, 8 to 192 kHz, is written out separately in each music player: the OpenMPT, offline and Web Audio ones. Keeping them in step by hand invites drift. The range should be defined once and apply to every player.

Today OpenMptMusicPlayer::Init rejects a rate below kLowestMixRateHz or above kHighestMixRateHz. Those are 8000 and 192000, declared in its anonymous namespace. OfflineMusicPlayer and WebAudioMusicPlayer each carry their own identical copies. Nothing ties the three together, so changing the range in one player would quietly leave the others behind.

I'll put a constexpr predicate, MixRateSupported, in the shared player header next to the other platform declarations. Each Init then calls it. A single pair of shared constants would also work, but a predicate keeps the inclusive bounds check in one place. That matters because a comparison is easy to flip. Both ends stay inclusive: 8000 and 192000 pass, 7999 and 192001 fail. The per-file constants go away. A test should check those four edge values against each player's Init, and that a refused rate still returns false before anything opens.